When leaving the editor with unsaved level changes, the edited level is read back from its saved form, and the edit cursor position is lost. Playing from the cursor (F5) then starts from the wrong place. Leaving the editor should keep the cursor where the user left it, so that F5 starts from that spot.

In Editor::leave, once the guard allows it, we call game.world->restoreSavedShape() to undo unsaved level additions, removals and renumbering. Then keepEditedLevelInTower() runs. After that, playFromCursor() is called when fromCursor is set. The trouble is that restoring replaces the level under the edited number with the saved one. Its cursorX and cursorZ are therefore the saved values, not the ones the user was just working with. So F5 probably starts from a stale spot, or one that doesn't make sense in that level.

My fix is to read the cursor from editedMap() before the restore, falling back to -1 when there is no map. After keepEditedLevelInTower(), I write it onto whatever editedMap() returns, if that is non-null. I can't keep the Map pointer across the restore, because the restore may destroy that map, so I copy the two values out first. The cursor might lie outside the restored level's bounds, and it will be -1 if there was no map before. I still need to check that playFromCursor handles both cases. The other change, which gives a new level a default size when it is added above a cell-less level, is related, so that zero-sized levels don't feed into this path. A test should add a level, move the cursor, leave the editor with fromCursor set, and check that play starts at that cursor.